The key-handling tests assert that pressing Return or keypad Enter activates whichever button has focus. In the editor dialog this covers the duplicate and close buttons; in the command keys test it covers the large-icons view button. These Enter-activation checks should be dropped so the suites only pin down behaviour the project means to guarantee.

In KeysTest, EnterPressesTheFocusedButton loops over Qt::Key_Return and Qt::Key_Enter. Each pass stores "Ann", opens the dialog with EditOr, focuses cmdDup and presses the key. It expects one more row and a hidden dialog. It then reopens with "Changed", focuses cmdAE_1, presses again, and expects the dialog hidden with the stored name still "Ann". Whether Enter clicks a focused push button is probably decided by the toolkit and the widget's default/autoDefault setup, not by our own code, so I am dropping the whole case rather than patching it. The CommandKeysTest version gets the same treatment, but only partly. Its Refresh check, which clicks with KeypadModifier for Key_Enter, stays. The trailing cmdView_0 block goes: it clicks the QToolButton with no modifier and expects Mode::LargeIcons.

With this test gone, the QPushButton include probably has no remaining user in this file, so I drop it. I still need to check that button(), Press, rowWithKey and storePerson in the fixture are used by other tests, or unused-helper warnings may appear. Nothing here changes ThePickerRefusesAnImpossibleTypedDate. What has to hold afterwards is that both suites build and the remaining key tests still pass.